When a serial line keeps sending without ever pausing, the reader never gets back to the event loop. After each completed read it keeps pulling whatever else has arrived, and it stops only when a read comes back empty. On a busy line that never happens, so the application freezes. Each pass also switches the port's timeouts to "return at once" and then back again. The reader should pick up the data that is already waiting without blocking, and it should always return control after a bounded amount of work. Received data must still be delivered.

After a read completes, the handler currently drains the rest of the input. It sets COMMTIMEOUTS with ReadIntervalTimeout of MAXDWORD so that ReadFile returns immediately with whatever is there. It then loops, reading and appending to received until a read yields zero bytes. Finally it restores the normal timeouts with setTimeouts and calls issueRead. The exit condition depends entirely on the line going quiet: a device streaming steadily keeps count above zero forever. There are two further weaknesses. GetOverlappedResult is called with bWait TRUE, so a drain read that does not finish waits without limit. The timeouts are also rewritten twice on every read, which adds a failure path ("cannot set the timeouts") to each one.

My fix is to stop relying on timeouts and ask the system how much is queued. ClearCommError fills COMSTAT.cbInQue, and a read of exactly min(cbInQue, sizeof buffer_) bytes can be satisfied at once under the normal timeouts. That lets me drop the temporary timeout change and its restore. I cap the loop at 16 reads and re-query the queue after each one, so a stream that never pauses is still read a bounded number of times before issueRead rearms the asynchronous read. As a guard, I wait at most 1000 ms on the event, cancel the read with CancelIoEx if it has not signalled, and then collect the result. A failed or zero-byte result ends the drain. If ClearCommError fails, queued returns 0 and no drain happens.

ClearCommError also clears the port's error flags, which is a side effect I need to check against any error reporting elsewhere. I also need to confirm that setTimeouts is still applied when the port is opened, since this path will no longer call it. std::min requires including algorithm. Tests should pin down three things. A continuous stream still hands data out and lets the event loop run. Queued bytes are appended in order, with nothing duplicated. The port's configured timeouts stay as set after reads.